Saving a graph as RDF/XML can go badly wrong for some inputs. A relative IRI used as a predicate or as a subject's only type crashes the writer. A language tag longer than raptor can hold overruns its buffer. Reserved RDF names such as rdf:about, rdf:parseType, rdf:li or rdf:Description, used as a predicate or as the only type, are written as syntax and do not read back as the same triples. Each of these should be refused with a clear message before any file is replaced, and no output that fails to read back should ever be written.

Today qname_namespace finds where an IRI's trailing XML name starts. It returns nullopt only when no name-start character exists at all. A relative IRI like "p" or "C" is entirely name, so the split point is index 0 and the namespace comes back empty. declarations then asks for that empty namespace, and raptor cannot declare it; the new test comment says it crashed. I treat a split at 0 the same as no split and return nullopt. Then the existing unwritable path refuses the predicate or the only type. I also reword the unwritable message so it says the IRI may be relative, not only that it lacks an XML name tail.

Reserved names are a separate problem. rdf:about, rdf:ID, rdf:resource, rdf:nodeID, rdf:parseType, rdf:datatype, rdf:Description, rdf:RDF, rdf:bagID, rdf:aboutEach, rdf:aboutEachPrefix and rdf:li all have valid qnames. But as a property element or a typed node element they read back as syntax, or not at all, and rdf:li comes back as rdf:_1 and so on. I keep one static set of these full IRIs, built from rdf_ns and looked up through a transparent comparator so a string_view works. declarations refuses a reserved predicate. node_type_triples treats a reserved type like an unwritable one: it is never picked as the typed node element. A subject whose only type is reserved is refused with a message saying RDF/XML reserves that name. A reserved type next to a writable one is fine, because it is written as an ordinary rdf:type property with a resource. I keep the two messages separate so the user learns the real reason.

Long language tags: raptor keeps a tag's length in one byte, so a longer tag must not reach it. In refuse_unwritable_characters I check each object's language against max_language_tag. If it is longer, I refuse the triple and name its subject, its predicate and the tag's length. The reader side is getting a matching guard. to_term now also copies the language with its stored length instead of relying on a terminator.

I could try to list every case raptor mishandles, but I can't be sure the list is complete. So as the last step, write_rdfxml parses its own output back with parse_rdf_text as RDF/XML, using ontology_iri(graph.triples) as the base. A ParseError becomes a runtime_error saying the written RDF/XML does not read back, so nothing was written. This costs one extra parse per save, which is cheap next to a corrupted file. It catches output that fails to parse. It does not compare triples, so the targeted checks above are still needed for cases that parse but come back different, like the reserved names.

Edge cases. A relative IRI that starts with a non-name character still goes through the existing path. A reserved rdf:type object that is not the only type must still survive the round trip. A tag of exactly the limit must pass. The new test uses 255 characters as passing and 300 as refused, so the comparison must be strictly greater-than. The check only looks at the object's language, which is the only term that carries one.

Tests should add these to the Unwritable suite: a relative predicate, a relative only-type, a 300-character tag, reserved predicates rdf:about, rdf:parseType and rdf:li, and reserved only-types rdf:Description and rdf:li. Each should expect the offending IRI in the message. There should also be a round-trip test where a subject has a normal type plus rdf:Description and a 255-character label, and canonical reparsed triples equal the input.